The machine database spends much of its time preparing the same few SQL statements over and over. Every file operation creates a fresh prepared statement, runs it, and throws it away, and that preparation is a large part of the machine's cost. Prepared statements should be reused across operations instead. Concurrent use from several threads must keep working, and no statement may be shared by two users at once. Closing or failing to open a store must still release everything cleanly. Queries must return the same results as today.

Right now a `Statement` is a thin RAII wrapper. Its constructor calls `sqlite3_prepare_v2` on the given connection and SQL text, and its destructor calls `sqlite3_finalize`. `SimStore` opens its connection with `SQLITE_OPEN_FULLMUTEX`, so callers on different threads can run statements on one connection. Every short-lived `Statement` in the fact lookups and writes pays the full parse-and-plan cost, even though the SQL text is a handful of fixed strings.

I want to keep the `Statement` interface unchanged, so that no call site has to change. The destructor will hand the statement back for reuse instead of finalizing it. The constructor will take an idle statement for the same connection and SQL text if one exists, and prepare a new one only otherwise. `Statement` only receives a raw `sqlite3*`, not the `SimStore`, so a per-store member cache would mean threading the store through every caller. Instead I'll keep a process-wide map keyed by connection pointer and SQL string, guarded by one mutex. It has to be a multimap. Two threads running the same query at once each need their own statement, so a statement is removed from the cache while a `Statement` holds it. Afterwards both copies can sit in the cache. The cache object is allocated with `new` and never deleted, so a `Statement` or store torn down during static destruction can't reach a destroyed map. `Statement` must remember its SQL text to re-key it on return, so the header gains a `sql_` string.

Before a statement goes back into the cache it needs `sqlite3_reset`, which releases any read it left open mid-step. It also needs `sqlite3_clear_bindings`, so that the next user never inherits old parameter values. The destructor should skip a null `stmt_`. Preparing SQL that is empty or only whitespace can leave it null, and there is nothing to cache in that case.

Cached statements now outlive individual `Statement` objects. That means `sqlite3_close` would see unfinalized statements on the connection and refuse to close. So I need a way to finalize everything cached for one connection, and `SimStore` must call it before every `sqlite3_close`: in the destructor, in the catch path after the pragmas and table creation, and in the open-failure path. In the open-failure path `db_` may be null, which just finds nothing to finalize. Purging by connection also stops a later connection that reuses the same address from picking up stale statements. Finalizing only affects idle statements, so all `Statement` objects must be gone before the store is destroyed. That was already required before. Any other code that opens a connection and uses `Statement` would need the same call before closing, and that still needs a look.

Tests should pin down several things. Running the same query repeatedly with different bindings must return the right rows each time. Two `Statement` objects with identical SQL must be usable at the same time on one connection. Destroying a `SimStore` after queries and reopening the same path must work, with data intact. A statement abandoned after one step must not block a following write.